Date-time texts that end early are thrown away. A stored value that carries a full date and seconds, plus a millisecond field shorter than its full width (for example a single digit, or one digit fewer than usual), decodes to the caller's default instead of the moment it plainly names. Such texts should decode field by field: each field takes whatever part of its range the text has. Texts that lack the millisecond field entirely, or part of the seconds, must still give the default.

Today DecodeDateTimeText probably insists on the full-length text before it reads anything. The existing test proves, among other bad texts, that an 18-digit text, with one millisecond digit missing, comes back as the default. The digits run as a four-digit year, then month, day, hour, minute and second, then a millisecond field that is several characters wide. So a text that stops inside that last field still names a complete moment. I want each field to be read from the slice of its range that actually exists. A text shorter than the start of the millisecond field (14 or 13 digits) still fails, because it has no millisecond field or not even full seconds. The range checks stay as they are: second 60, millisecond 1000 and year 0 still give the default. Nothing past the last field is looked at, so a trailing non-digit after a complete text does not matter.

A partial field is read as the number its digits spell, not padded to the right. A lone "7" is 7 ms, and "0" is 0. I'll move the 18-digit text from the bad list into a new test and add the 14- and 13-digit texts as bad ones. The new test checks, through TDateToDateTime, the exact QDateTime that each short text yields. That covers 29 February, a one-digit millisecond, the full-width field with 999, and a stray character after it.